When the update service is overloaded and answers a check with 429 or 503, the updater ignores any Retry-After the server sends. It treats the failure like any other and simply records the check time. It then comes back on its normal schedule, which may be too early for a server that asked for a longer pause, or later than needed. Automatic update checks should honour a busy service's Retry-After for the next check, and the log should note when that happens, so overloaded servers get relief.

Right now RunCheck catches a CHTTPError and keeps only its status code. It maps 404 to "no update" and everything else to a failure. RecordCheckTime then calls the product state's RecordCheckTime with no arguments, so the next automatic check depends only on the last check time and the interval. The HTTP error now carries the server's Retry-After text. The product state is gaining a RecordCheckTime that takes the interval and a back-off, with kNoBackOff meaning none. So the updater needs to capture that header and pass it along.

In the worker thread I'll copy error.retryAfter() into a local. I'll publish it into a new member, checkRetryAfter_, next to checkResult_ and checkStatus_, before posting WM_UPD_CHECK_DONE, the same way the other results travel to the window thread. In RecordCheckTime I'll only consider a back-off when the result is kFailed and the status is 429 or 503. I'll parse the value with ParseRetryAfter against the current time, since the header may be either a count of seconds or an HTTP date. I'll also pass checkIntervalSeconds_ explicitly, so the stored next-check time uses the manager's interval plus jitter rather than the default. Putting this in the state class rather than inventing a separate delay here keeps one place that writes NextUpdateCheckTime. That is also where the cap of a week and the handling of implausible stored times belong. If parsing fails, or the header is missing or empty, I fall back to kNoBackOff and the normal interval applies. I'll log the delay when it's honoured.

The state tests already pin the scheduling: jitter within a tenth of the interval, the back-off overriding the interval in either direction, the one-week ceiling, and an absurd stored time being ignored. On this side it would be worth checking that a 503 with Retry-After leads to a back-off. A 500, or a 503 without a usable header, should not.